When the category job waits on a record that another program has locked, the terminal shows nothing. For anyone watching, the job looks hung. The one message it does give, after the first wait, names the table without its file name and ends with a vague "still waiting".

The wanted behaviour has three parts. Once such a wait passes the report threshold, the bottom screen row should name the record and the table's file, for example "MASTPOS.dbf", and count the seconds waited, updating every second. When the lock is obtained, that row and the cursor should go back exactly as they were. The one-off message and the give-up message should also name the file, so the user knows what to chase.

Today `lockItem` calls `REC_LOCK(ctx, 0)` directly unless the run asked for `onLongWait` or a `maxWait`. When either is set, it waits the first part (`reportWaitAfter`, capped by `maxWait`). It then builds "record N of ALIAS is locked by another program" and tells `onLongWait` once, with "(10 s so far); still waiting". After that it blocks in a single `REC_LOCK` for the rest. From the moment of that message until the lock comes, nothing is told to anyone. That suits a log, but a terminal user needs to see the wait going on. The alias alone, "MASTPOS", also doesn't say which file to look for.

I'll add a second callback, `onWaiting`, to `KategoriOptions`. I won't reuse `onLongWait`, because that one is a single report meant for unattended logs. Making it repeat would flood them, and it has no way to say "the wait is over". `onWaiting` is told each second past the threshold, in a text that fits one screen row. It gets an empty string when the wait ends.

In `lockItem`, when `onWaiting` is set, the remaining wait becomes a loop of `REC_LOCK(ctx, 1)` steps. Before each step it works out the seconds waited since the start from `ctx.clock`, showing at least `first` so the first notice reads 10 rather than something just under it. The clear-on-exit goes in a small RAII guard. That way the row is put back both on success and when `maxWait` runs out and `KategoriLockGivenUp` is thrown. The give-up check moves into the loop for this path. The old one-shot rest-of-wait stays for runs without `onWaiting`, and the plain `REC_LOCK(ctx, 0)` path stays when nothing was asked for. While I'm there, I'll factor the record text into a helper so that `onLongWait` and the give-up message both say "record N of ALIAS.dbf". The message becomes "waiting for record 2 of MASTPOS.dbf: another program holds its lock (10 s so far)", dropping "still waiting". The existing tests that search for "record 2 of MASTPOS" / "still waiting" and "record 1 of MASTPOS" need tightening to the new text.

Drawing on screen is a separate concern, so it gets its own small `WaitNotice` in its own header. It holds the screen and is called with each message. On the first non-empty message it saves row 24 and the cursor. It writes the text padded across the row in attribute 0x70, and restores the cursor after each write so the caller's cursor doesn't move. On an empty message it restores the saved row and cursor. Repeated messages must not re-save the row, or the restore would bring back the notice itself.

The tests should pin down the following. With the lock held for 26 half-second waits, which is 13 s, `onWaiting` fires exactly five times. The first four fire at 10, 11, 12 and 13 s, and row 24 reads "Waiting for record 2 of MASTPOS.dbf, locked by another program: N s" padded to 80 columns. The fifth leaves the row blank, as it was before, and both items still change. A direct test of the notice should check three things: the text and its 0x70 attribute after two updates, the cursor staying at row 1, column 29, and the saved row coming back byte for byte after the empty message.

The give-up test still expects one `onLongWait` at 10 s and the clock at 15 s. It now also expects the ".dbf" name. A combined run with both `onWaiting` and `maxWait` should probably also be checked, so that the row gets cleared when the run gives up. Elsewhere, the interactive front end still needs wiring so it passes `onWaiting` to a notice on its screen. That needs a look, as does the separate `inUseFile` field now being filled in for refused tables.